Reading a TBX term file with very deeply nested markup can crash the reader. A hostile or broken entry can wrap a term's text, or the term itself, in hundreds of thousands of nested elements. Collecting a term's text and finding the terms in an entry both walk the tree recursively, so that nesting can exhaust the stack. Such a file should be read normally instead. The terms inside it should come out with their text intact, the same as for ordinary entries, whatever the nesting depth.

At present `collectText` gathers a node's text by looping over its children, appending pcdata and cdata values and calling itself on each element child. `findTerms` also calls itself on every non-term element, and stops at a `term` element once it has recorded it. Each level of nesting costs one stack frame. An entry with 300,000 nested `<hi>` elements inside a term, or 300,000 `<x>` elements around one, overflows the stack long before the walk finishes.

I will replace both recursions with an iterative walk in document order, confined to the subtree under a root. I'll write one helper that returns the next node after a given one. It goes to the first child when asked to descend. Otherwise it climbs parents until it finds one with a next sibling, and it stops on reaching the root, where it returns an empty node. The flag to skip children matters for `findTerms`: after recording a term it must not descend into it, which keeps today's rule that terms inside terms are not collected separately. `collectText` always descends and only looks at text nodes, so the order of the text stays the same. I'll rely on pugixml's parent and sibling links rather than keep a stack of my own. That needs no extra memory and keeps both functions short.

The edge cases are a root with no children, which gives an empty loop, and making sure the climb never steps past the root to its siblings. A test should build an entry with one term that has deeply nested markup inside it and another term under deeply nested wrappers. It should check that a single row comes out with both texts and the usual language, domain and region fields.